The gift-export benchmark loads its sample exam by building a whole GlobalData, setting startup defaults and pointing it at a file path. That ties the benchmark to the program-wide state that loading is moving away from. It should load the exam file straight into a standalone exam value and export those questions, so the benchmark measures the same load path the main window now uses.

Right now BM_ExportGift builds a GlobalData on every iteration and calls SetStartupDefaults. It sets gExamFile to ExamPath() and calls store::ReadExamFile, then passes g.gQuestions to interchange::WriteGift. The other benchmarks, tests and the fuzzer are moving to store::Load(path, exam), which fills an Exam in one call. The old route depends on GlobalData fields and on a read call that the new code no longer uses. This benchmark has to follow, or it keeps the GlobalData include only for this.

I'll build a local Exam each iteration and call store::Load(ExamPath(), exam). I'll export exam.questions, and I'll swap the GlobalData include for core/Exam.h. The error handling stays the same: a failed load skips with "read failed", and a written count other than kQuestions or a failed SafeWrite skips with "export failed". Building the Exam fresh each iteration keeps every run starting empty, as before. I should check that the benchmark still builds and reports the same counts.